Reading a channel list trusts whatever the chosen path names. The file is opened and read whole, with no check that it is an ordinary file and no limit on its size. A device, a pipe or a huge file picked by mistake can stall the program or use up memory. The message shown afterwards does not say what was wrong with the file. Such files should be turned away with a message that names the actual problem. Saving a list should keep its all-or-nothing behaviour, and its error reporting should match how the other file writers in the program report failures.

Today ReadFile builds a QFile, opens it read-only and calls readAll with no bound. When the open fails it takes errno, or falls back to file.error(), and converts that to a catalogue number through FileErrorNumber. Nothing checks that the path is a regular file or that its size is reasonable. WriteTestFile sets up its own QSaveFile, writing Unbuffered. It tracks errno by hand through open, write and commit, treats a short write with no errno as ENOSPC, and then chooses between strerror and errorString for the description. The settings reader, ChanTest::SaveCsv and RegFileStore::save have their own versions of this same logic, and each differs slightly from the others.

I want every file the user points at to go through one read routine, and every save to go through one atomic-write routine. Both routines return a FileOutcome carrying a number, a description, ok() and a refused flag. For reading I call OutsideFile::Read with a cap of kMaxFileBytes. I set the cap at 1024 * 1024 bytes, because a list holds at most a few hundred short lines. That is far more than any real list needs and small enough to read in a moment. For writing I call SafeFile::Write(path, bytes). The temporary-file-then-rename behaviour should live in that one place. The rename is what guarantees a failed write never leaves a cut-off list behind. I still need to confirm that SafeFile keeps the unbuffered write and the ENOSPC fallback for a short write, or that it does something equivalent.

Reporting has to tell a refused file apart from an ordinary I/O fault. The existing FileFault(number, description, source) goes through the catalogue's decision and returns FileResult::Told. For a file refused because of what it is, such as a directory, a FIFO or something over the cap, the catalogue's wording would mislead the user. So I add an overload that takes the outcome. When refused is set, it calls ReportError with the outcome's own description and returns FileResult::Reported. Otherwise it passes through to the number-based path. Both ReadFile and WriteTestFile then collapse into a few lines.

The QSaveFile include goes, and the two new core headers come in. Whether QFile, cerrno and cstring are still needed elsewhere in this file needs a look before I drop anything; Begins still uses strlen. Callers that check FileResult must handle Reported coming back from ReadFile. That value already exists, but I should check that no caller assumes only Ok or Told. The same outcome type is also threaded through readLines in the settings reader, through SaveCsv, and through RegFileStore, which now refuses to overwrite a store it could not use.

Tests should cover these cases. A normal list reads and parses as before. A path naming a directory is refused, and so is a file just over 1 MiB; both give FileResult::Reported with the refusal's own text. A file of exactly the cap size should read, assuming the cap is inclusive, which I need to check in OutsideFile. A missing file still takes the catalogue path. On the write side, a save into a directory that cannot be written returns a fault and leaves any existing list untouched, and a successful save replaces the list with the formatted bytes.